The speech-ended gate decides that speech has stopped by reading a clock each time a buffer arrives. Audio callbacks come in bursts and with jitter, so the measured pause depends on delivery timing, not on the audio itself. Tests also have to drive a fake global clock to make it work. I want the gate to measure silence in stream time, counted from the samples it has seen, given the stream's sample rate and channel count. That way a pause is judged the same however the buffers are delivered, and tests can be driven by data alone.

Today SpeechEndedGate takes a MonotonicNow function. observe_level calls it once per buffer, stores the result in state_.last_voice when the level reaches kThreshold, and ends speech once now minus last_voice reaches kMinSilence. In production that clock is monotonic_now over CLOCK_MONOTONIC. The clock reading is the moment the callback runs, which is not where the audio sits in the stream. A backlog of quiet buffers handed over at once adds up to almost no elapsed time, and a late buffer looks like a long pause. The tests show the cost: gate_clock_ns, capture_clock_ns and fake_time are global variables that each test has to step by hand.

I will have the gate count samples. The constructor takes the sample rate and channel count and converts kMinSilence into a sample threshold. It rounds the frame count up, so the threshold is never shorter than kMinSilence, then multiplies by the channel count. Both inputs are clamped to at least 1, so a zero rate or channel count cannot make the threshold zero. Under the lock, observe_level adds count to state_.samples. A loud buffer sets last_voice to the running total at its end. A quiet buffer ends speech once samples minus last_voice reaches the threshold. Empty buffers still return early and add nothing, and a NaN level still counts as silence. I could keep a clock and stamp buffers with device timestamps instead, but that keeps the jitter and the test plumbing. Counting samples needs nothing from outside the gate.

Several callers must follow. The capture helper drops atMs, builds a gate for 48 kHz mono, and documents that silence is timed by the samples given. The stream helper used monotonic_now only to stamp chunks, and that function goes away, so it reads steady_clock directly. CaptureCallbackTest builds its gate at 1 Hz, so any quiet sample after voice completes the silence, and its clock steps disappear. In this file, the fake stream test also has to unwrap the result of default_input_device() with value(), because the lookup no longer hands back the device directly.

The concurrency test should check that a reader only sees the positions the audio thread set. At 1000 Hz mono a sample is a millisecond. Each cycle feeds 64 loud samples, 64 quiet ones (still speaking), 400 quiet ones (speech ends) and 64 more quiet ones, 592 in all. So every last_voice the reader sees must be 64 past a multiple of 592, and it must never decrease.